The label and list-report print jobs each spell out their own full set of print status messages ("Cancel Label Printing?", "Report Print Canceled!" and so on). The copies differ only in the job's name. Any wording change has to be made twice and could drift. The messages should be built once from the job name.

Right now labelStatusTexts and listReportStatusTexts each fill a PrintStatusTexts field by field. They set the cancel question, the print and preview canceled texts, the completed text and the ready text, all with the kind word ("Label" or "Report") pasted in. They also reassign previewStopped to "\rPreview Stopped at page %p!", which already matches the struct's default. I want a static factory on PrintStatusTexts, declared in the header and defined beside PrintStatusDialog, that takes the kind and fills the five kind-specific strings with QStringLiteral(...).arg(kind). I'll leave previewStopped at its default. Each caller then becomes a one-liner. A static member keeps the naming tied to the struct, so it isn't another free helper.

A test should check that forJob("Label") and forJob("Report") give exactly the strings the callers produce now. That includes the leading "\r" on the four status texts and none on the cancel question. It should also check that previewStopped still holds the "%p" placeholder.